When the machine goes to sleep while a sign-out is still being written, the sleep watcher gives up its logind delay lock as soon as the will-sleep callback returns. The machine can then suspend before the LOUT reaches the server, so the session is never properly closed. Work that has to finish before sleep needs a way to keep the machine awake until it is done. Several such pieces of work may overlap.

Today the watcher takes a delay lock from logind. When PrepareForSleep(true) arrives, it runs the will-sleep callback and then drops the lock, and the existing test only checks that the lock lasts until that callback has run. A sign-out that starts inside the callback ends asynchronously, through the session's socket or the HTTP tunnel, so by the time the LOUT goes out the lock is gone and logind is free to suspend. I am adding holdSleep and releaseSleep to the watcher. They work as a counter: while any hold is outstanding after will-sleep, the lock is kept, and the last release drops it. The power notification manager gets static wrappers. holdSleep answers whether a hold was actually taken, which is false before start(), so a caller releases only what it took. A counter is better than a single flag because two sign-outs may overlap. It is also better than waiting inside the callback, which would block the event loop that has to carry the writes.

The new test calls holdSleep twice from inside will-sleep. It checks that one lock is still held after some event-loop passes, and still held after the first release. After the second release it checks that locksHeld drops to zero and that holdsDelayLock turns false. The callers, the shell's quit path and the session's sign-out, still need a look to make sure every hold they take is released exactly once, on both success and failure.